Pages cannot react to reply flows that the reader link reports: only the main window handles them. Pages also cannot read the process-wide date and time settings. Pages such as the clock and the dump view need both, so they can show replies and format dates correctly without reaching into the main window.

PageContext is what a page gets from the main window today: the Com1 serial port component, the reader link, and a showException callback for use in catch blocks. There is no way for a page to say "run this when the link delivers a reply of flow X." There is also no way to reach the regional date and time settings. So a clock page reacting to Flow::do_datetime, or a dump view reacting to Flow::dumpRecord, would need its own access to the window. I add a setFlowHandler callback that takes a px708::Flow and a FlowHandler (a function receiving the reply line as std::string). A later call for the same flow replaces the earlier handler, so there is exactly one handler per flow and nothing to fan out. Alongside it goes a RegionalSettings pointer. Including linkview.h is needed because Flow is used by value; regional.h is included for RegionalSettings, although a pointer member needs only a forward declaration, as with TComPort and ReaderLink.

Both new members get defaults (empty function, nullptr). Existing code that builds a PageContext with aggregate initialisation then still compiles, and pages must check them before use. The main window still needs to fill both in and dispatch flows to the registered handler. Tests should show that the handler registered for a flow receives that flow's reply lines, and that replacing it means only the new handler runs.